The cadrel module (velkdriver.compiler.cadrel) has no module docstring, so help() on it explains nothing. Users need to learn from the module itself what the QIns record classes are, what Assembler does, what QNumber and the config helpers are for, the units it uses, and where to start.

Right now the module init in VELK_MODULE(cadrel, m) fills a velk::ModuleDef with the record classes, the assembler class and the class order, but it leaves def.doc empty. The sibling module tessel and the per-method docs (set_chnl_cmdq, assemble, compile) are getting written text, so cadrel would be the one gap. I'll set def.doc to a short overview instead of repeating per-class detail. It says the QIns classes are the device commands a channel program compiles to. It gives the pack sizes: 32 bytes per drive command and 16 per probe command word, matching the assemble doc. Assembler links command lists with set_chnl_cmdq and builds the envelope, drive and probe images with assemble. QNumber holds a trigger delay that may change after loading. It also names the units, global_config and orv_config(name, value).

The text must agree with the other docs. Drive images are 32 bytes per command and probe words are 16. The delay holder keeps its identity, which is why a QNumber can change after load. The wave programming interface lives in velkdriver.compiler.tessel, so the overview points there for making command lists. I should check that global_config and orv_config really are attributes of this module before naming them. A test should check that the module's __doc__ is non-empty and mentions Assembler and set_chnl_cmdq. Nothing about behaviour changes.